The German–Russian dictionary tests only check simple numerals like "zwanzig" and "десять". Compound numbers are not covered. German writes a tens-and-units number as one word ("fünfundzwanzig"), while Russian uses two words that each inflect for case ("двадцатью пятью"). Both directions need to translate these correctly and should be guarded by tests.

GermanToRussian and RussianToGerman in GeneralDictionariesTest each list sentence/expected-substring pairs by category. For numerals there is only one plain entry per direction: "zwanzig Bücher" → "двадцать книг" and "десять книг" → "zehn Bücher". Nothing checks that a German compound such as "fünfundzwanzig" is split into two Russian numerals, that both parts take the governing case, or that two Russian numeral words merge back into one German word. I want one case per direction that pins this down. For German to Russian I'll use "mit fünfundzwanzig Kindern" so that the instrumental forces "двадцатью пятью детьми". A nominative example would not show the inflection of both parts or of the noun.

For Russian to German, "У меня двадцать пять книг." should yield "fünfundzwanzig Bücher" as a single word. If the output is "zwanzig fünf" or "fünf und zwanzig", the substring check fails. The dictionary or numeral handling may need work to pass these, so that code needs a look.